The path-string tests check the separator helpers and the file-name adders one call at a time, and unevenly. Some inputs go through only one of each function pair, such as PathIndexToWithSeparator and PathIndexToWithoutSeparator, or strAddFileNameTop and strAddFileTitleLast. We want every sample path to be checked against both functions of its pair, so the pairs agree on the same inputs and a failure names the path that caused it. The hand-aligned tables in this file should also survive the project-wide clang-format pass without being reflowed.

Today the block after the "only the last byte is looked at" comment is a run of separate EXPECT_EQ calls. PathIndexToWithSeparator sees "C:\a", "C:\a\", "" and "C:\表". PathIndexToWithoutSeparator sees "C:\a\\", "C:\a", "\" and "". Only "C:\a" and the empty string go through both, so the two functions are never compared on the doubled separator or on a lone backslash. The file-name adders have the same gap. strAddFileNameTop gets two paths, strAddFileTitleLast gets four, and none of the title cases, including the dotted folder, the Shift-JIS folder and ".profile", checks where the prefix lands.

I want one row per input path. Each row carries the expected result for both functions and is checked in a loop, with the path streamed into the failure message. That way a failing expectation says which row broke. The test already uses this style: DriveNamesAndRootedPaths keeps an anonymous struct array of path and drive. I could instead add the missing calls one by one, but that would double the lines, and it would still let a future input cover only half of a pair.

The expectations in the rows need care. For the separator pair I use "C:\a", "C:\a\\", "" and "\". The doubled separator stays as it is with a separator and loses exactly one backslash without. The lone backslash stays as it is with a separator and becomes empty without. The earlier with-separator check of "C:\a\" is covered in spirit by the doubled row, which also ends in a separator. The "C:\表" case stays outside the table, because it is the point of the comment. Its trail byte is a backslash, so adding a separator leaves the path unchanged, and the static_assert above pins down that trail byte. For the adders, the prefix "x_" goes right after the last separator: "C:\d.x\x_file", "C:\表\x_ソ.txt", "C:\d\x_.profile", and plain "x_a.txt" when there is no folder. The suffix "_1" goes before the last dot of the file name only: "a_1.txt", "a.b_1.c", "file_1" when only the folder has a dot, and "_1.profile" for a leading-dot name. The Shift-JIS row matters because "ソ" also has a backslash trail byte. It checks that both adders walk characters rather than bytes when they look for the last separator.

Formatting is the other need. Other test files are being brought to clang-format's output, so a multi-statement lambda gets split and a concatenated string literal gets broken up. Here that would wreck the hand-aligned rows, for example the padded {"C:", "C:"} entry in the drive table, and it would spread the new two-rows-per-line tables over many lines. I put clang-format off just after the static_assert and clang-format on just before the namespace closes. The whole block of tables stays as written, and the includes and assertion above it stay under the formatter.

The helpers are not touched. Only the coverage and layout of this test change. Elsewhere the same tidy-up folds related checks into tuples or pairs, which is why some headers such as tuple and utility are gaining includes there. This file needs no new include.

What the tests should pin down: for every row, both functions of the pair agree with the row's expectations, and a mismatch names the input path. The trail-byte case keeps its own explicit check. str2FileName(nullptr) returning empty stays in place above the new table.